When a probe goes out on a network with hundreds of boxes, all of them answer at once, and most of the answers are dropped. Those boxes appear only after later probes, possibly many periods later. Every box that answers a single probe should be listed right away, even on large networks.

Start currently opens the UDP socket and sets only SO_BROADCAST before starting the sender and receiver threads, so the socket keeps the operating system's default receive buffer. A probe makes every box reply at nearly the same moment. While the window thread is still turning earlier datagrams into rows, the default buffer overflows and the excess datagrams are silently discarded. Those boxes then wait for a later probe, and PROBE_PERIOD_MS is 10000.

The receive side is also getting faster in the table code, with row lookup hints and held redraws, but no amount of speed fully absorbs a simultaneous burst. The kernel needs somewhere to queue it. So I am setting SO_RCVBUF to 1 << 20 bytes, held in a constant next to RECEIVE_BUFFER_SIZE. That should leave room for thousands of answers of 184 bytes each. Like the SO_BROADCAST call, the return value goes unchecked: the OS may cap or refuse the size, and that only brings back today's behaviour. A test should send a burst of announcements far larger than the default buffer and check that every box shows up from one probe.